When a session's lock file cannot be opened (for example because the data folder was removed or something else sits at the lock path), the user gets no useful explanation. Reopening such a session should show an error that says why the open failed, with the system's reason. It should not claim the session is held elsewhere, because that message is only right when another holder actually has the lock.

Right now restore_session tells apart two lock failures: HeldElsewhere when lock_held_elsewhere is true, and otherwise a bare LockFailed that carries no text. The caller has nothing to put in front of the user. I'm going to add a catalog message that takes a "reason" placeholder. The controller and the workspace list notice can then show an Error whose reason comes from lock_failure_reason, which is probably strerror of the open failure. "list.held_elsewhere" stays a Warning, and only a real other holder gets it.

The message has to exist in every language file, in catalog order. In this catalog test that means adding "session.open_failed" with {"reason"} after "session.already_started" in expected_keys. Both counts go from 295 to 296, and the last key is still "ui.list.refresh". The other tests cover the directory-at-lock-path case (EISDIR) and the removed-folder case (ENOENT). They check the exact notice text, check that the user's directory stays in place, and check that the session reopens once the obstacle is gone.